When a spool write fails, the driver's error log reports the event as "lost". That is no longer true: the driver withholds the ACK, so the station keeps the event and sends it again. The report should say, in Russian like the rest of the driver's text, that the event was not written to the buffer.

Today the fault tests wait for "lost" to appear in driver-err.txt as proof that the failed spool write was reported. The comment in SpoolDirectoryFullThenFreed notes that the event "used to be acknowledged and lost". Now the station hears no ACK, keeps the event and resends it, so Acks stays at 0. The word "lost" describes the old behaviour and would mislead anyone reading the log. The wording needs to change in the driver, and it should be Russian to match the other user-facing strings, such as the tray tooltip "Драйвер - VOREL".

Both tests that watch for this report need their substring changed to "не записано в буфер": SpoolDirectoryFullThenFreed with its 40s wait, and the AckSafety test with its 30s wait. I match on that fragment rather than the whole message, so that event details in the line can change without breaking the tests. The tests should still pin down the behaviour that matters. The report appears, no ACK is sent while the spool cannot keep the event, and everything is acknowledged once the spool works again. I should also grep for any other test or log consumer that still expects "lost".